Shell start-up waits on the rendering check. Deciding whether the GPU is a software rasteriser means loading the GL driver and making a context, which costs about 0.2 s with a software driver. That time should overlap the rest of start-up instead of delaying it, and the decision it reaches must stay the same.

Today `Shell::activate` calls `software_rendering()` inline. That call checks the environment override and otherwise queries `gl_renderer_name()`, so the driver load and context creation sit on the critical path after display setup, application registration and the file server. I'll start the probe at the very top of `run`, before `gtk_init_check`, using `std::async` with `std::launch::async`. I'll park the future on the `Shell`, and `activate` will `get()` it. If the future isn't valid, `activate` falls back to calling `software_rendering()` directly.

I'm not using a deferred launch, because that would just move the same wait to `get()`. Two failures need handling. First, `std::async` can throw `std::system_error` when no thread is available. In that case I run the probe on the spot and hand back a ready future through a `std::promise`. Second, `software_rendering` may throw on the worker. The lambda catches that and returns false, so a failure counts as hardware, as the header comment says.

Tests should pin down a few things:
- The future's result matches `software_rendering()`.
- The env override still wins.
- An exception in the probe yields false rather than propagating out of `get()`.